The Help menu item and the "?" button on the main window are greyed out, so users have no way to reach the program's help pages even though the HTML pages ship with the program. Both should open the help in a window of its own, optionally at a given section. If the help file is missing, the user should get a message that names the file it looked for.

Right now the main window header declares no help window and ShellServices has no say over where the help lives. BuildMenu adds "mnuHelp" disabled, and the "cmdHelp" button is also disabled, both with a comment that the pages are not written yet. Now the pages exist, so I need three things in the header. First, a HelpWindow pointer member, owned by Qt as a child like options_ and the other child windows, and created only on first use. Second, a public ShowHelp(anchor) that the menu item and the button both call. Third, a Help() accessor. I put a HelpFile string on ShellServices, defaulting to empty, so tests can point at the shipped pages. When it is empty, ShowHelp uses help/index.html under world_.ProgramFolder.

ShowHelp runs inside Handle like the other menu actions. It builds the window once and places it over the main window, and it shows the message box over the main window when ShowPage reports the file unreadable. Edge cases: clicking again after the user closes the window must reuse the same window, not create a second one, and a section anchor should be honoured. Tests should check that both entries are now enabled and that the help window is absent until first use. They should also check that the topics appear, that an in-page link allows going back, that exactly one window exists after reopening, and the exact text of the missing-file message.